Opening a timeline file that holds several sequences (or, in FCPXML, several projects) just reads one of them without asking, so the cue sheet may show the wrong sequence. The user should be asked which one to read; cancelling should show nothing.

Today openTimelineFile reads the file on the worker pool with ReadTimelineFile(absolute) and shows whatever comes back. For a multi-sequence file that is probably the first sequence, with at most a warning that the others were not read. I want the choice to go through the Prompts interface, so tests and headless runs can answer it, and I add a chooseItem list prompt for that. The reader already reports the names in timeline->sequences, so the first read tells me them. Then I call openTimelineFile again with the chosen name as a new `sequence` parameter, which is passed through TimelineChoice. Reading the chosen sequence fresh is simpler than having the reader return every sequence up front.

The edge cases are a cancel, which returns -1 and shows nothing, and an index out of range. When `sequence` is non-empty I must not ask again, or the dialog would loop. The question says "Projekte" and "Welches" for fcpxml, and "Sequenzen" and "Welche" otherwise. A test should check that a file with three sequences asks exactly once with the names listed, that the chosen sheet appears without the "nicht gelesen" note, that cancelling shows no sheet, and that a file with a single sequence asks nothing.